Two PNG codec test files each carry their own copy of the same libpng helpers. One maps a colour type to its channel count. The other is a write callback that appends encoded bytes to a byte vector. The copies differ only in name (Append versus WriteToVector), and they can drift apart. The PNG tests should share one definition of these helpers, so that a fix or a new colour type is handled in one place. Test behaviour should not change.

Right now this test file defines a local Channels function. It returns 2 for gray-alpha, 3 for RGB, 4 for RGBA and 1 for anything else. It also has a local Append callback that takes the io pointer as a Bytes vector and inserts the written bytes at its end. MakePng uses Channels to size each row as width times channels, and registers Append through png_set_write_fn. A sibling PNG test has the same switch and the same callback, called WriteToVector. Keeping two copies of libpng glue in sync by hand is the problem.

I'll put both helpers in a small shared PNG test header and give them clearly PNG-specific names in the codec_test namespace: PngChannels and PngWriteToVector. Both test files include it and drop their local copies. I considered folding them into the existing codec_test_util.h, which both files already include. That would pull libpng types into a header that probably serves non-PNG codec tests too, so a separate PNG-only header is cleaner. The callback has to keep a plain function signature, because libpng takes a C function pointer for png_set_write_fn.

Edge cases: palette and gray must still map to 1 channel through the default branch. The sibling file multiplies channels by bit depth for sub-byte rows, so the shared function must return channels, not bytes. No new tests are needed. The existing round-trip and truncation tests already produce PNGs through these helpers, so they must still pass unchanged, which shows the shared versions behave like the local ones.